The validator's application-control tests only build and run on POSIX. They include signal.h and unistd.h, start /bin/true and /bin/sleep as the application, and use getpid() for temporary file names. They check that a launched process is gone with kill(pid, 0) and ESRCH. They also compare against the literal text "No such file or directory". On Windows none of this compiles or makes sense. I want the same tests to run on Windows as well as POSIX, checking the same behaviour, so the port's application control is covered on both systems.

The test file currently reaches straight into POSIX. It includes signal.h, unistd.h and cerrno. It launches "/bin/true" as an application that ends at once, and the front-application rig elsewhere launches "/bin/sleep 30". The failed-launch case sets "/nonexistent/app" and expects the exact message "No such file or directory" after "System Error Code: 2". The shutdown case casts the launched id to pid_t and checks kill(launched, 0) != 0 with errno == ESRCH, meaning the process has ended and been collected. The ignored-close case names its marker file with getpid(). None of this builds or means anything on Windows.

For the programs, I'll use the test-support helper that yields a sleeping program, SleepingProgram(seconds), which returns a path and arguments. It stands in for both /bin/true (sleep "0") and /bin/sleep (sleep "30"). A small local SetSleepingApplication(validator, seconds) saves repeating the two-line setup in the no-session cases. The direct StartApplicationProcess call in the wake test passes program.path and program.arguments in place of "/bin/true" with empty arguments. I could hard-code a Windows command next to each path under #ifdef, but one helper keeps the tests readable and leaves the platform choice in one place.

For the error message, error code 2 means "file not found" on both systems. The test keeps expecting code 2 and HRESULT -2147024894. The text after the tab comes from platform::SystemErrorText(2), so each system supplies its own wording. The missing application moves under testing::TempDir() + "no_such_app" instead of an absolute POSIX path. That gives a path that is valid to form on both systems and probably absent. getpid() becomes platform::CurrentProcessId().

The process-ended check is the one real divergence. On POSIX, once the validator has collected the child, opening it by id should fail, so EXPECT_FALSE(ProcessHandle::Open(launched)) keeps the old "ended and collected" meaning. On Windows an id can still be opened while any handle to the ended process exists, so I accept either no handle or a handle whose HasEnded() is true. That is the one place an #ifdef belongs in this file. The launched id stays a uint32_t rather than a pid_t.

Other files need the same treatment. The destroying-shell rig sends SIGSEGV to the session; on Windows it should terminate the process with an access-violation code instead. The events test should read its own and parent ids through platform functions. The log test should name its file per test, because on Windows the child is the test program started again and must find the same name. Tests that only mean something on POSIX (path-length limits, permissions, ANSI colours) get wrapped in #ifndef _WIN32. The shell scripts that add the session should first wait until the launched program is shown. A console program on Windows probably needs a moment before it counts as in front, and that rule should hold on both systems.

The tests should still pin the same behaviour: the error code and HRESULT for a missing application, no shell requests after a failed launch, and the launched process gone after Shutdown. They should also keep the 30-second no-session timeout and the transient-error case ending in under 1100 ms. Only the wording of the system text and how "gone" is observed may differ per platform.